Kernel packet timestamps are shifted into the twin's realtime by code that converts them to nanoseconds and splits them back by hand, duplicating logic the clock code already has. The stamp should be rewritten in place and left exactly as the kernel gave it when no clock page is mapped.

Today FixTimespec skips all-zero stamps, which mean no stamp of that kind. Otherwise it folds tv_sec and tv_nsec into one nanosecond count and passes that to VClockTwinRealtimeAt. It then splits the result with its own floor division, adding NS_PER_S and taking a second off when the remainder is negative. The clock side probably already has this split (FromNs), so the two copies can drift apart. When no page is mapped, the stamp still goes through the round trip instead of being left alone.

I will change the clock function so it takes the timespec and rewrites it through FromNs, and returns early without touching it when Page() is NULL. FixTimespec then only keeps the zero check and calls it, and the local NS_PER_S goes. I still need to check that FixTimeval and the rest of this file no longer use NS_PER_S, and update the hidden declaration in the header. Tests should pin down four things: a zero stamp stays zero, a stamp with no page is unchanged, a mapped page gives the twin's time, and a negative result keeps tv_nsec in range.